When records arrive in ascending index order, `jxc_node_table::store` grows its dense storage by exactly one slot on every call. Loading a large node file therefore does many small reallocations. Dense growth should be amortized so sequential loads stay fast. The existing memory bound must still hold, and storage must never grow past the declared count.

Right now, when k lands at or beyond the current size of `dense` but below 4 * stored + 4096, I resize `dense` and `defined` to exactly k + 1. With sequential keys that means one resize per record. Whether this re-copies each time depends on the vector's capacity policy, and I'd rather not rely on that. I want explicit geometric growth of half the current size, clamped to the same bound so the "few times the records read" guarantee still holds.

The new size is the larger of k + 1 and min(bound, size + size/2), then capped at `declared`. The cap is safe because k < declared is already checked. k + 1 also wins when size is small or zero, so growth always covers k. Slots in the extra range stay filled with the placeholder node and a 0 in `defined`, the same state as other unset slots, so later lookups probably treat them as missing. A test should store keys 0..N in order and check that every value reads back, that unset indices still read as undefined, and that sizes near `declared` are not exceeded.